Listing Ipopt's registered options crashes when an option was registered outside any category. Newer Ipopt builds are affected. The option list should still come back complete, with an empty category for such options, so that the whole table can be enumerated.

Right now get_ipopt_options walks RegisteredOptionsList and asks the compat layer for each option's category through category_name. On newer Ipopt that calls RegisteringCategory().Name(). RegisteringCategory hands back a category object, and for an option registered outside any category there is none, so it gets dereferenced anyway. On the older branch RegisteringCategory returns a plain string, so that path doesn't have this problem.

I can't guard the per-option call from outside, so I'll invert the lookup. On newer Ipopt I'll walk RegisteredCategories and each category's own RegisteredOptions to build a name-to-category map, which never touches the missing object. The older branch builds the same map from the options list. The compat header needs <map>. get_ipopt_options then looks each name up, and a missing entry becomes the empty string. A test should register an uncategorised option and check two things: the listing doesn't crash and reports "" for it, and categorised options keep their category names.